The SFC DRAM save-state block is a plain global that stays empty until SFC_DRAM_Attach fills it in at runtime. Other machines' state blocks are being made fully described at compile time. The DRAM block should be too, so every block is defined the same way and none sits half-built before attach.

Right now SFCDRAMBlock is declared as a default-constructed TStateBlock, and SFC_DRAM_Attach calls State_InitBlock to give it the name "DRAM", the SFCDRAM buffer and kSFCDRAMSize before calling State_RegisterBlock. Until attach runs, the block is empty. The description never changes, because the buffer is a fixed global array and the size is a constant, so there is no reason to build it at runtime. The NES CPU block is already declared constinit with State_Block, and the DMG and NES WRAM, APU, CPU and event blocks are getting the same treatment. I'll declare SFCDRAMBlock constinit, initialise it with State_Block using the same three values, and drop the State_InitBlock call.

Registration stays in SFC_DRAM_Attach, after SFC_DRAM_Map, so when the block is registered does not change. constinit needs State_Block to be constexpr-evaluable with a pointer to a global array. That probably already works, since the NES CPU block compiles this way. A test should save and load a state and check that the DRAM contents round-trip under the tag "DRAM" with the full kSFCDRAMSize.